Tracing that is switched off still costs too much at busy call sites. Every trace still makes a real variadic call into the trace library and evaluates all of its arguments before finding out that nobody is listening. When tracing is on, one thread holds the process's trace lock while it formats its whole line, so threads that trace at the same time wait on each other. Existing call sites, including ones that take a trace function's address, must keep compiling unchanged. The header comment must describe the new costs and locking truthfully.

Today every formatted trace, from QTMTraceDevice to QTMTraceError to QTMTraceF, is an ordinary variadic function. Each definition checks qtmtrace::TraceWanted() first and returns early. So with tracing off the caller still pushes the format string, evaluates every argument and makes the call. The header promises "two memory reads and no lock", but that covers only the work inside the function, not the work at the call site. With tracing on, the header says the trace lock is held for the whole trace. The module name used in the line prefix is GUARDED_BY(g_traceLock), which is one reason the lock has to be held while the prefix is built. The LineBudget constructor also calls GetTickCount() for every line, even for lines that never wait.

For the off path, the check has to move to the call site. An inline wrapper in the header would still evaluate the arguments. Asking every component to write its own if-check would touch every call site. Instead I'll define function-like macros with the same names as the functions, each expanding to a conditional on TraceWanted() that calls the parenthesised function name and otherwise yields void(). Because the macros are function-like, a bare name such as &QTMTraceDevice, or a name in parentheses, is not expanded and still refers to the function. The header therefore needs TraceSink.h for TraceWanted(). The definitions must use parenthesised names, void(function)(...) and void(QTMTraceF)(...), so the macros don't expand inside them. The call to QTMTraceCategoryF inside QTMTraceF then goes through the macro and checks twice, which is harmless.

The visible cost is the argument-evaluation change. A trace whose arguments have side effects the caller depends on would silently lose them when tracing is off. The header has to say that arguments must not carry such side effects. I'll need to grep the callers for increments or calls inside trace arguments. The header's read count also needs updating: it should state three reads, and I should recount what TraceWanted() touches to make sure that figure is right.

For the on path, I want the filter read only briefly under the trace lock and the line formatted into a stack buffer with no lock held. Only the copy into the ring should hold the trace lock and the named mutex, and the viewer's event should be set after both are released. That requires the module name to be readable without the lock. I'll make the flag a std::atomic<bool> with double-checked filling: the first caller fills the name under g_traceLock and publishes it with a release store, and later readers use an acquire load. The name never changes once filled, so plain reads after that point are fine.

LineBudget should start its clock at the first call of Remaining() rather than at construction. A line that never waits then never reads the tick counter. The header's wait rule has to say that the kLineWaitMs budget is counted from the line's first wait. Nested budgets still use what is left of the outermost one.

The benchmark currently measures the off path by passing &QTMTraceDevice as a function pointer. That bypasses the macro and measures the wrong thing. It needs noinline helpers that write the trace exactly as a component does, next to an empty-call baseline. Tests should check these points:
- With tracing off, no arguments are evaluated.
- Taking a trace function's address still compiles and traces.
- Concurrent writers all get the correct lower-case module prefix.
- A line that never waits does not start its budget.